When the settings file path contains non-ASCII characters, the messages that name it can come out garbled. This happens on platforms where a path's native string is not UTF-8. Error messages about an unreadable settings file, or about a bad site= line, should show the path as proper UTF-8 text, the same as elsewhere in the program.

In choose_site, the settings file path goes into two messages through printable(file.string()). One is the "cannot be read" error; the other is the context given to checked for the site= line. std::filesystem::path::string() returns the native narrow encoding. Where that is not UTF-8, as probably on Windows, a path with accented letters turns into the wrong bytes before printable ever sees it. The messages elsewhere assume UTF-8, so the file name comes out mangled.

Rather than reach for u8string() at each place and cast it, I'll use the shared utf8_of helper from files/file_system.h, and include that header here. The network-settings code, the CLI folder errors and the download naming code are moving to the same helper, so all of them convert paths the same way. A test should put the settings file under a non-ASCII path, make it unreadable, and check that the error message contains that path in exact UTF-8. It should do the same for an invalid site= value.